Opening a dump by starting Vespera a second time from a shell in another folder fails. The running instance gets a relative file name and resolves it against its own working folder, not the shell's. Portable copies of the program, each with its own settings folder, should also run side by side. Today every copy run by the same user joins the same single instance.

Today DefaultName builds the local server name from the user id alone, so every copy of Vespera run by one user ends up at the same server. I want the name to also depend on where the settings live. I'll take the absolute folder of SettingsPath(), hash it with SHA-1, and append the first 12 hex characters to the uid. Hashing keeps the name short and free of path separators. Keying on the settings folder rather than the executable path matches what "program of its own" means: copies that share settings share an instance. The name must be stable, so setting the same program folder again gives the same name back.

forwardToRunningInstance writes the file argument as typed. A relative path only makes sense in the sender's working folder, so I make it absolute with QFileInfo before sending. An empty argument has to stay empty, because it means "just bring the window up". The receiver probably needs no change. I also add stopListening to close the server, probably so a closing window can stop accepting files. Its caller still needs a look.

Tests should pin down two things. A real second process started in another folder with a relative name must hand over an absolute path that resolves to the same file. Different settings folders must give different names, and the same folder the same name.